The C++ sources and tests are formatted inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one, and aligned comment columns drift. Some lines run far past the width used elsewhere. Namespace and class braces are placed in different ways, includes are not sorted, and binary operators wrap at the start of a line in one file and at the end in another. I want the whole codebase, tests included, brought to one uniform, tool-enforced style without changing any behaviour, so that future diffs show only real edits and reviews stop arguing over layout.

Right now this test file checks system texts, catalogue lines and the byte format of a system selection, and its layout follows no single rule. In `TextesInvalidesRefuses`, the comments describing each rejected case are padded to a column far to the right, well beyond where the longest string ends. The trailing comment after `LireSelectionSysteme("7 2 1")` uses two spaces before `//`, and the one after `"2 2 x 1"` uses three. The `EXPECT_EQ` on `TitreEntree` fits on one overly long line. The nested ternary that builds `attendu` in `OctetsDeLExempleEtLectureTolerante` is crammed onto a single line, which hides which numbers map to "1 ", which to "2 " and which to "0 ".

The root cause is that nothing enforces a style, so every file reflects the habits of whoever wrote it last. Fixing one file by hand would not stop the drift. I want a shared formatter configuration applied to every source, header and test. After that, the same tool keeps things consistent.

I prefer running the formatter over the whole tree to hand-editing the worst lines. The rules are then explicit and the same everywhere: one space before trailing comments, a fixed column limit, opening braces on their own line for namespaces, classes and functions (even one-liners like `Hex`), sorted includes, and binary operators breaking after the operator. For this file, that means the case comments align just past the longest literal. The `TitreEntree` assertion wraps after its first argument, and the `TexteGarantieEntree` assertion wraps after the opening parenthesis. The nested ternary splits into aligned `?` / `:` arms, which actually reads better.

A few spots need care. The formatter does not split string literals. Where a literal alone exceeds the limit, as in `TexteGarantieEntree` in the catalogue source, I split it into two adjacent literals by hand. Adjacent literals concatenate at compile time, so the resulting text stays identical. Multi-byte characters like "é" and "«" must survive untouched, so I will make sure the files keep their encoding. Comments in the header for `TypeGarantie` and the text functions will lose their alignment padding. That is acceptable, since the examples they quote do not change.

The other files pick up the same treatment. The Blowfish test gets its includes reordered and its `namespace` and helper braces moved. The filtering UI test gets its `Filtrage` class brace and wrapped `Controle<QTableWidget>` call reformatted. The catalogue source gets its `.arg` chains and the `+` concatenation in `TexteNombreSystemes` rewrapped. Any remaining file the tool touches should get a quick look, to confirm only whitespace, line breaks or include order moved.

Since this is purely cosmetic, no new test is warranted. The existing suite must still build and pass unchanged, which is the real check that nothing semantic slipped in. The assertions that matter most are the ones comparing exact strings. `TexteGarantieEntree` must still produce "Vous êtes assuré d'obtenir 3 numéros sur 5\nsi 5 numéros sortent parmi votre sélection de 12", and `TexteNombreSystemes(0, 44)` must still give "Garantie de 2/2 : 44 systèmes disponibles". The selection bytes built by the reshaped ternary must still match `TexteSelectionSysteme(etats)`. If those hold, the reformatting altered layout only.